When a scroll box holds more controls than fit, moving the focus to one that is out of sight, for instance by pressing Tab through a column of thumbnails in the viewer, does not bring it into view. The user then loses track of where the focus is and has to scroll by hand to find it. A control that takes the focus inside a scroll box should be scrolled just far enough to show it: its bottom at the bottom edge when it was below, its top at the top when it was above. This should be checked on a real display with the keyboard.

This display test file for scroll boxes has one thumbnail scenario today. It builds a borderless TScrollBox, 150 by 420, at the form's left and fills it with 14 TBitBtn thumbnails, 120 pixels square and 122 apart starting at 10. It then checks that the wheel can reach the last thumbnail and that the thumbnail still takes a click there. Nothing checks what the box does when the focus, not the pointer, moves onto a child that lies below the visible area. That is the case the viewer runs into when the user tabs through thumbnails.

The scrolling itself belongs to the scroll box: it has to react to a child taking the focus and adjust its bars. The unit test for the box can pin down the exact positions for a control below, above, partly seen, or wider than the box. It uses synthetic SetFocus calls, though. On a display the focus moves through real Tab keystrokes, and the paint and pump cycle runs in between. So I also want a test here that sends Tab keys with xdotool and then looks at where the thumbnail ends up.

The second test needs the same thumbnail column as the first, so I move its construction into a helper that creates the box, sets its bounds and border, and returns the buttons in order. The box comes back through a reference parameter. The first test keeps its own parts: the gray colour, the OnClick handlers that record the index, and taking the last button from the back of the vector. Its behaviour stays the same.

In the new test I show the form, focus the first thumbnail and pump. Then I send nine Tabs with an 80 ms delay to the window titled "Scroll boxes". The tab order should follow creation order, which probably holds because the buttons are created in sequence, so the focus should land on the tenth thumbnail. I wait up to 8000 ms for ActiveControl to become thumbs[9] rather than sleeping a fixed time, because key delivery on a real server varies. After a short extra pump I check that the thumbnail's Top plus Height equals the box's ClientHeight. A control coming from below should end with its bottom exactly at the bottom edge and scroll no further. This assumes Top is reported in scrolled client coordinates, which the wheel test's use of the thumbnail's position also suggests.

The edge cases I care about are covered by the unit test's rules. Thumbnails already in view must not move the box. Tabbing through the ones that fit must not jitter it. Each step past the visible area should advance by just enough. On the display I only assert the final resting place, plus a screenshot that must not come back empty, so the result can be looked at. The helper needs the vector header included.